The digit-only and decimal-amount input fields behave differently from form to form. The grams and kcal fields in the measures editor swallow Tab and Escape, while the ration entry form uses its own separate filter. I want one set of typing rules shared by every form. Editing keys such as Backspace, Tab and Escape should pass, Enter should not be typed into the field, and an amount should accept at most one decimal separator.

This file holds the typing filters for the measure fields. `GramsFieldChar` keeps only digits and backspace, and `KcalFieldChar` adds one decimal separator, with either '.' or ',' mapped to the locale's separator. Anything else, Tab and Escape included, becomes a null char and is dropped. The ration entry form has its own `FilterAmountKey`. That one lets control characters through except '\r' and '\n', so the same kind of field acts differently depending on the form. The UI helpers like `Named` and `Label` are copied form by form in the same way. I'm moving the filters out of this file into a shared ui header, next to shared control helpers. There will be a digit filter and an amount filter, and `DecimalFieldChar` and `CutToOneDecimal` go with them unchanged. `MeasureKcalText` stays here.

The digit and amount filters should pass '\b', '\t' and Escape unchanged and reject '\r'. They should also reject letters, including Cyrillic ones. The amount filter maps '.' to the locale separator when none is present yet, and returns null once one is. Callers in the measures form and the ration form need switching to the shared filters. A test under a comma locale should pin all of this down. It should also check that `DecimalFieldChar` still strips '-' but keeps 'E', and that `CutToOneDecimal` trims "12,345" to "12,3" and then reports there is nothing more to cut.